The agent's tray menu has entries for checking mail, the schedule, the message board and approval requests by hand, but choosing them does nothing today. Users can only wait for the next automatic poll. Each entry should run its check on demand. New results should appear in that kind's notification window, and an empty answer should be reported to the user. The notification windows also call back into the main form, so closing the agent must not leave them reaching a form that is already gone.

Right now buildTrayMenu connects only VER1, END1 and I1, plus the aboutToShow of PopupMenu1. MCHK1, SCH1, BRD1 and K1 are never connected, so picking them has no effect. The four notification windows are held as plain QPointer<QWidget>. That is enough for DestroyForm to delete them, but the controller cannot use them as notification windows. The destructor is defaulted, and these windows have no owner and call back into the controller. If one outlives the form's teardown, it can call into a half-destroyed TMainForm.

I'll connect the four actions through Guarded, as the other menu actions are, to new handlers MCHK1Click, SCH1Click, BRD1Click and K1Click. The pointers become QPointer<TFusenForm>. That lets the handlers create and fill the window of their kind on first need, and DestroyNotificationWindows and DestroyForm take the narrower type. The loop in LoginButtonClick and the presence test, which assigns a bare QWidget to MailForm, have to follow, and the test now builds a TFusenForm from the main form. This file also needs the header for that type. The destructor calls DestroyNotificationWindows explicitly, so the windows go before any member they might use. Deleting a null QPointer is a no-op, so windows that never opened are fine.

Tests should check that each menu action reaches its handler. They should check that an empty answer removes that kind's window and shows a balloon, and that destroying the main form with open notification windows leaves none behind. The gate for a manual check (no poll running, logged in, server reachable) also needs its own case.